In minimum phase with safe headroom, a boost that glides out can still push the output past the headroom for a moment. The output gain and the band coefficients move together within each block. But a resonant biquad section does not follow its coefficients at once: its poles keep ringing at the old level for a while after the coefficients change. So the gain rises back while the boost is still sounding, and that causes a brief overshoot. The gain's rise should wait until the decaying boost has actually gone. This has to work without allocating or locking on the audio thread.

Today the engine plans each call's glide with BlockGlide. The output gain and the section values move in lockstep from where the last block left them. planGlideStep works out the knots from how far the gliding bands travel, and outputGains just fills the per-sample ramp. That keeps a boost from running ahead of its headroom when the boost grows. When a boost shrinks, though, the cascade's state still carries the old resonance. It dies away over roughly 1/(1 − r) samples for the larger pole radius r, while the headroom gain comes back on schedule. So the rise of the gain has to lag by about the sections' decay time.

I will add a ReleaseHold member that delays rises of the per-sample gain by a hold length. I will also add updateReleaseHold(sectionsMove), called from planGlideStep once the glide is planned. planGlideStep will now note whether any band glides this call. The hold only matters in minimum phase or while a mode crossfade runs, because only the cascade lags its coefficients. The hold is capped at a prepared maximum, and prepare sizes it from a longest-hold time so that nothing allocates later.

Working out pole time constants costs a little, so I will keep a flag, holdFitsSections. It records that the hold was set for sections that have not moved since, which lets a settled correction skip the work. snapToTargets must reset both the hold and the flag, since a snap has no decay to wait for. In outputGains, a steady BlockGlide can let ReleaseHold skip the per-sample loop. BlockGlide needs a way to report that it is steady. I will also expose getReleaseHold so tests can see the hold. The realtime test should glide a strong boost in and out, with calls both shorter and longer than the prepared block size. It should check that nothing allocates or locks and that a non-zero hold was reached.